The fitted perturbation tables for Earth, Mercury, Venus and Mars still leave structured errors that more rows of the present kind cannot remove. The mean elements drift against the modern values, and that drift modulates the equation of the centre and the larger rows, which leaves sidebands around the annual line. Close approaches between neighbouring planets need more harmonics than are offered. Near-commensurabilities of a few decades, such as the 40-year 8:15 Earth–Mars one, are missed. The fit should absorb these effects and stay accurate over 1800..2200 and over -1000..3000. I also want a way to see which residual lines remain.

Today fit_body builds candidate columns c·cos(jA + kM) with a fixed amplitude and picks them greedily. The first picks are the constant and the slow drift terms, and the rest are periodic rows under a ridge. The result is one PerturbationTerm table per body. Long-period combinations are only admitted below long_rate, which is 3.6 degrees a year. A neighbour's argument gets no special treatment beyond the general jmax, kmax and jmax_long, kmax_long limits. The wide moments span -5000..3000.

The missing piece is physical. A drift of the mean longitude is also a drift of the mean anomaly, so the equation of the centre is modulated by about 2e times the drift, roughly 0.8" for the Earth. The natural form for that is T·cos(kM − φ). A set of fixed-amplitude rows can only imitate it with sidebands beside the annual line, and those fall apart outside the core span. The larger rows drift the same way. So I want secular (Poisson) candidates: k = 1..secular_k on M alone, plus low orders j ≤ secular_j of every argument with |k| ≤ secular_k. Each column is the usual cos/sin pair scaled by the sample's century count T. This fits cleanly into the existing machinery. I add a poisson flag to Candidate and a factor() helper that is used in both the greedy pass and the final least squares. The greedy selection, projection and ridge then treat these columns like any other. The alternative of adding more drift terms or more fixed rows stays within the current column shapes, and that cannot represent amplitude growth. I skip secular j-terms slower than drift_rate so they do not duplicate the drift columns.

There are some edge cases. A poisson column with j = 0 must not be mistaken for the constant in the secular-step test or in the zero-penalty rule, so both checks exclude poisson explicitly. Its stored idx follows the existing j == 0 convention of 0. Generated arrays may not be empty, so format_secular writes a zero row with j = 0, k = 1 and zero amplitudes when none are chosen. With a T factor the moments far from 2000 dominate the column. That is probably why the earliest part of the range pulls the secular amplitudes away, so I narrow wide_from to -1500. I also raise long_rate to 12 degrees a year to take in the few-decade commensurabilities. For close approaches I add per-body partner arguments with their own jmax_partner and kmax_partner limits, offered at every period. Row budgets rise as well.

The second part of the output is a secular table per body. fit_body returns both tables in a small struct, and the residual check must run heliocentric_orbit with the secular terms, so that the reported numbers match what ships. The printed summary lists each secular term. A spectrum diagnostic scans the core residual on a 0.25 degree-per-year grid up to a chosen rate and prints the 25 strongest local maxima. That shows what is left.

Other code has to follow. There is a SecularTerm type and a secular_table accessor in the header. heliocentric_orbit takes an optional span of secular terms. The prepared-table code must fold the secular rows into max_j and max_k and multiply them by T when it sums. The generated tables file will gain kEarthSecular and its siblings.

Tests should pin the new row counts and the leading given rows. Secular_table should be empty for the Moon, and each secular row should have an idx in 0..19 and finite amplitudes. Most directly, a k = 0 secular term must shift the longitude by T·a·cos φ_a and log10 r by T·c·cos φ_c, leave z unchanged, and do so across widely spread dates.